The measuring time shown during a run and summed across Stop and Continue is computed from the local wall clock, kept as a date-time in days. When the system clock is changed by hand, by network time sync or at a daylight-saving switch, the elapsed time jumps forward or backward and can even go negative. The time should count only real elapsed duration, regardless of wall-clock adjustments. The measurement operations should also be testable exactly, without depending on the real time at the moment a test runs.

Today BeginMeasurement, StopMeasurement and ContinueMeasurement each call NowInDays() themselves. startTime is a local date-time in days, and accumulatedTime is a double in days. Stop adds NowInDays() minus startTime to the accumulated time. Because local time follows the wall clock, any clock or DST change lands directly in the measuring time. The test for Stop and Continue can only check the result with EXPECT_NEAR against a second NowInDays() call, which is fragile.

I'll switch the state in run_state.h to a steady clock, aliased as RunClock. startTime becomes a time_point and accumulatedTime a duration. I'll drop NowInDays entirely and have ElapsedTimeText take a duration. Instead of letting each function read the clock, I'll pass the current time in as a parameter. I prefer that to an injectable clock object, because the callers (the window's Start, StopRun and ContinueRun, RefreshRunDisplays, the test helpers and MeasureHeadless) simply pass RunClock::now(), and tests can pass made-up instants. The header has to include run_state.h rather than forward-declare RunState, since it now uses RunClock. LoadSource resets accumulatedTime with {} instead of 0.0. MeasuringTime should take a time_point too, and that needs a look.

The test should use a fixed start instant and an accumulated time of 20s. Stopping 90s after the start should give exactly 110s. Continuing at +100s sets startTime to exactly that instant. Stopping again at +130s gives 140s. The existing checks also need to hold: Continued, ContinuedUnlimited once the set count is reached, and Refused with a full counter.